Several source files drift from the project's formatting style: some lines run past the column limit, and some wrapped argument lists are not laid out the way the formatter would lay them out. The code should match the formatter's output exactly so that format checks pass and later diffs show only real changes.

In this file, `IndicesOfPalettePicture` pushes each palette index with a single statement that runs past the column limit. `IndexTrueColours` builds a palette entry from the shifted bytes of `colour` and puts one argument on each line but the last. The formatter packs those arguments more tightly than that, filling each line. Neither spot is a bug. Both just differ from what the formatter produces. The same kind of drift appears in test helpers, the picture-signature check, the painting code and the halving code. So I will run the formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file.

The change must not alter behaviour. Every call, cast and argument stays as it is, including the trailing 0 in the palette entry and `entry->second`. Only line breaks and indentation move. Nothing new needs a behaviour test. The existing tests should still pass unchanged, and a format check over these files should report nothing.